Saving a profile to the profile library writes into Profiles.ini inside the program folder. That file ships with the program, and it may not be writable. Saving also changes the file the program ships with. Saves should go to a per-user copy of the library, and the shipped file should stay as it is. The program should read the user's copy once one exists and the shipped file until then.

Today ProfileLibraryPath() returns the program folder joined with Profiles.ini, and TProfileLibrary holds a single TIniFile for that path. Write copies ini_, adds the key and calls UpdateFile on the same file name, so every save lands in the shipped file. The profile editor form also starts libraryPath_ from ProfileLibraryPath() and builds its library from it, so the editor is tied to that file too. I'll split reading from writing. ProfileLibraryPath() becomes the path to read: the user's copy if there is one, otherwise the shipped file. I expect ProgramFilePath to make that choice, but I still need to check that it does. A new ProfileLibraryWritePath() points into the user folder through UserCopyPath.

TProfileLibrary gets a write path, and an empty write path means the read path, so a caller that passes one path keeps its old behaviour. Write then sets the updated copy's file name to the write path before saving. The copy starts from the shipped contents, so the user's file keeps the shipped entries. After a save, Path() reports the copy, and later reads use it. The "Cannot write" message must name the write path. The editor keeps an empty libraryPath_ to mean "the program's library", and builds the default library only when nothing is set. A test should check four things: the shipped file text is unchanged after a save, Path() becomes the copy, and the copy holds both the shipped entry and the new one.